The dev server's web side can only ask the push access point for two things: notify users and drop every connection. Tests of the client also need raw byte streams sent in pieces and extra access points that refuse, close or stay silent. So the web side needs a way to reach all of these.

Today DevServer::Start hands the world two lambdas through SetPushHooks, one wrapping push_->Notify and one wrapping push_->DropAll, and Stop clears them by passing two nullptrs. Each new capability I want (sending raw bytes cut at offsets with a gap between pieces, adding a listener in a chosen failure mode) would mean yet another std::function typedef and another argument to the setter. That is clumsy and easy to get out of step.

Instead I'm making the push server implement an abstract DevPushControl interface. The world holds a pointer to it, so here Start passes push_.get() and Stop passes nullptr. I keep the order in Stop the same: the HTTP server stops first, then the pointer is cleared, then the push server stops, so nothing reaches a dead push server. The world's header drops <functional>. Its callers probably need to check the pointer for null before each use. A test should drive Notify and DropAll through the world and check the counts still come back as before.